The reader's tests say nothing about shapes of the fourth kind, which can ask for the winding fill rule instead of even-odd. A ring (an outer circle with an inner circle whose fill sides are reversed) must still show its hole under that rule. Two circles filled on the same side must give a solid disc. A second gap: we test a tag that claims more bytes than the file holds, but not one nested in a clip that claims about 2 GB. That clip should be read as far as it goes. The lying-length cases also reuse a finished movie cut at a fixed offset, which is fragile. They should be built from plain tags.

The fill-rule tests build shapes with ShapeWriter and wrap them with DefineShapeTag. Today that helper only knows versions one to three. It writes the id, one bounds rectangle and the shape records, and picks DefineShape, DefineShape2 or DefineShape3. Version four differs in two ways. The header carries a second rectangle plus a flags byte, and the winding rule is the 0x04 bit of that byte. Each line style also has two extra bytes before its colour. So the helpers have to learn this first: a DefineShape4 code and an optional winding flag on DefineShapeTag, defaulting to false so existing callers don't change. When the version is four or more, ShapeWriter writes the two zero bytes for round caps and joins with a plain colour. I'll also add PlaceObject3 to the tag enum while I'm there.

For the test rows I'll put two cases next to the existing even-odd ones, in their own block. The ring draws an outer circle of radius 40 twips-scaled with fill sides 0,1. The inner circle of radius 20 uses 1,0, so it winds the other way, and under the nonzero rule the middle must come out blue. The "two like circles" row uses 0,1 for both circles. Even-odd would punch a hole, but winding must fill the middle red. Both rows probe the same three points: the centre (50, 50), the band at (50, 80) and the outside at (50, 5). That makes the difference between the rows the inner circle's direction, apart from the ring's line. The ring also carries a one-pixel black line, so the line-style bytes of version four are parsed on the way.

The lying-length cases currently take RedRectangleMovie() and cut it with mid(8), hoping to leave only the tag stream before wrapping it in a new Header. That ties the tests to the header layout and to whatever Movie puts after the first eight bytes. It also drags the EndTag along. I'd rather split the helper. RedRectangleTags returns the background, the rectangle shape, the place and the show-frame tags, and RedRectangleMovie becomes Movie of those plus EndTag, so nothing that already uses it changes. The four header cases then pass RedRectangleTags() straight to Movie with their header, and each still expects one frame.

The "tag longer than the file" case built its own 10 by 10 rectangle. I'll switch it to RedRectangleTags() followed by the same oversized long-form tag header and "abc", so all these cases share one known-good frame. The new case puts that frame first and then a SpriteTag with id 2 and one frame. The sprite's body holds a tag whose long length claims 2 GB, followed by "abc". The expectation is one frame again: the outer movie's frame is counted, and the clip is read only as far as its own bytes go. That probably matters because a length near 2^31 can go negative or overflow when added to a position inside the clip. So the row should check that the bound used is the clip's end, not the file's end and not the claimed length.

Whether the reader already handles DefineShape4 and the winding flag, and how it clamps nested tag lengths, still needs a look in the parsing code. These rows are meant to pin that behaviour down either way. If the reader ignores the flags byte, the two-like-circles row will show blue at the centre. If it skips the extra line-style bytes, the ring's line and fills will be misread.

What the tests should fix in place is this: the colours at the three points for both fill-rule rows, one frame for every lying-length row including the nested one, and no crash or hang while reading any of them.